The benchmark's synthetic test fields, the labyrinth stripes and the dot field, come out differently on different compilers and standard libraries even with the same seed. Benchmark figures then cannot be compared across machines. The same seed should give the same field everywhere, in step with the other synthetic generators in the project.

Today `labyrinth` fills its white noise with `std::normal_distribution`. `dot_field` places dot centres with a `std::uniform_real_distribution` over 0 to n and also keeps a normal noise source. `std::mt19937` produces a fixed sequence on every platform, but the standard distributions do not: how they turn engine output into numbers is left to each library. So the same seed yields different stripes and dot positions on libstdc++, libc++ and MSVC. I want both functions to use the project's own portable draws from the shared random-draws helper, which the other generators and test helpers are switching to as well. Adding a fixed table of numbers per seed, or pinning one standard library, would not fix this at the source.

I also need to watch the order of draws. `cr` and `cc` are currently set in one declaration, which runs in written order. Giving each its own statement keeps row before column, and it protects against anyone folding the calls into a single expression where the order of evaluation is unspecified. I still need to check that `draw_between` uses the same half-open range as the old distribution, so a centre can never land exactly on n. A test should fix a seed and pin a few cells or a checksum of both fields, and it should pass on every toolchain.